The mail settings give no way to say how the connection to the SMTP server is protected, so a login can go out over a plain connection. Users should be able to choose STARTTLS, SMTPS or None. Older settings files, which hold no choice, should still pick something sensible.

Today the mail object carries host, port, the MAPI switch and the login. Nothing records whether the connection starts plain, upgrades with STARTTLS, or speaks TLS from the first byte. I am adding a three-way choice to the mail settings, and the settings file needs one word for each choice. I am writing the name mapping next to the password helpers in this file. The switch leaves StartTls to fall through to a single return after it. That way the compiler still warns about a missing case, and the function always returns a value. For the reverse lookup I loop over the three values and compare each against that same name function, ignoring case. This keeps one spelling instead of two tables that could drift apart.

A missing or unknown word has to stay compatible with older files. Port 465 was always spoken with TLS from the start, so it maps to SMTPS, and anything else maps to STARTTLS. Beyond this file, the mail object needs a new field, and the options window needs a combo that is greyed when MAPI is on. The sender has to refuse to log in over a plain connection unless None was chosen. Tests should pin the round trip of each name, mixed-case input, an empty word on port 465 and on another port, and what each choice does against plain, STARTTLS and SMTPS servers.